The command-line splitter builds a vector of strings. It also hard-codes the Shift-JIS lead-byte test. That ties the platform layer to heap containers it otherwise avoids, and it fixes the code page inside what should be a pure function. The splitter should take its lead-byte rule and its output storage from the caller, and report how many words it found. The Win32 startup should be able to report that no storage could be had, so that main can end the run the way it ends any other out-of-memory case.

Today SplitCommandLine cuts the line at the first zero byte. It skips separators (codes 1 to 32) and toggles quoting on each double quote. It copies a lead byte together with the byte after it, provided one exists, and appends each word to a std::vector<std::string>. When a word comes out empty it stops, which covers a lone trailing quote. The Shift-JIS range is baked into a local IsLeadByte. The function is declared in platform.hpp next to the handle and error constants, so that header pulls in vector, string and span.

I want the function to stay a pure function of its input. It will take a LeadByteTest callable and a char* buffer, write each word followed by a terminating zero, and return the count. I move it into its own header so platform.hpp can drop vector, string and span. I'm not adding a sizing pass or capacity parameter. No word is ever longer than the bytes it came from, and each terminating zero takes the place of the separator after the word or of the line's end. So the line's length plus one is always enough, and the caller sizes the buffer from that.

Since the Win32 half must now get its buffer from Allocate, Startup returns bool and main calls FailOutOfMemory when it returns false. The POSIX half just returns true. ErrorPathNotFound looks unused, so I'm dropping it, but I still need to check its users. Tests should pin down several things. A lone trailing quote must yield no empty word, and a zero byte must end the line. A lead byte as the last byte must still be copied as one byte. A test callable that marks the byte before a quote as a lead byte should show that the code page really comes from the caller. The returned count must match the number of zero-terminated words in the buffer.